Extended data attached to a block's record in the BLOCK_RECORD table is lost when a drawing goes through DXFIN and DXFOUT. Other programs keep links there, such as a 1005 handle naming an arc. That data should survive, and its handle links should still name the same objects, both right after DXFIN and after a save and reopen.

Today `DxfReader::readBlockRecord` reads the head, then reads the whole rest of the record in one call to `readDxfRun(m_filer, false)`. It scans that run for group 2, looks up the block, and hands over only the head (handle and extension dictionary) through `takeDxfHead`. Any 1001/1005 groups after the name are read along with the fields and then thrown away. On the way out, the table writer emits only the subclasses and the name for each record, so the extended data could not be written back even if it were kept.

Other records already handle extended data inside `readDxfRecordBody`, through a private `writeXData` on output. I will split that read step out as `readDxfXData` and make `writeXData` public as `writeDxfXData`. That way block records use the same handle mapping and nulling as every other record, and I do not write a copy.

In `readBlockRecord`, I will read the fields with the default mode of `readDxfRun`, which probably stops before the extended data. Then, once `takeDxfHead` succeeds, I will call `readDxfXData` on the block. A record with no group 2 still has to have its remaining groups read, so I will add a `readDxfRun(m_filer, false)` in that path. A failed `takeDxfHead` returns FilerError. The table writer then calls `writeDxfXData` after the name.

The ezdxf round trip test should give a block record a 1005 link to an arc. It should then check that the link still names that arc.